The step traces in our CryptoAPI import code name their function by hand, as a string passed at every call. Those strings drift. Some steps are filed under a caller's name instead of the function that actually ran them, and the scratch-container cleanup hardcodes its owner's name. This makes the traces misleading when we try to find which call failed during encrypted-certificate import. I want each traced step to be attributed to the function it really runs in, without anyone keeping names in sync by hand. Every function must still return the same result codes as today.

In this file a failing step is recorded in three ways. A local `Fail` helper calls `TL_TRACE_STEP(hr, function, step)` and returns the code. `LastErrorResult(function, step)` turns the provider's last error into a result and traces it. `DecryptPrivateKeywithSessionKey` also writes it out longhand: assign `hr`, trace it, then `RETURN_IF_FAILED`. Every one of these takes the function name as a string literal or a local `kFunction`. That literal repeats what the `TL_TRACE_SCOPE` at the top of the function already says.

That duplication is the cause of the drift. Elsewhere, `InstallFromEnvelope` traces under `"ImportEncryptCert"`, and `ImportSm2InAnyOrder` traces under `"ImportEncryptCertByEncryptedFormat"`, so their steps land under names that are not their own. Here, the destructor of the local `ScratchContainer` struct hardcodes `"DecryptPrivateKeywithSessionKey"`. So I'm dropping the name argument entirely. I'll use step macros that take only a result and a step label, or only an expression: `TL_STEP_RESULT`, `TL_STEP` and `TL_RETURN_IF_STEP_FAILED`. I still need to confirm where these macros get the function from. It is probably the active trace scope, and I need to see how that behaves in the cases below.

The provider-error path needs a helper with no name argument. I'll call `ProviderErrorResult()` and pass its value through `TL_STEP_RESULT`. I need to check that it maps the last error exactly as `LastErrorResult` did, including whatever it does when the error code does not read as a failure. Otherwise the returned codes could change. The similar `KeyFailure` in another file falls back to `E_FAIL` in that case, and the two should agree. The cleanup in the destructor stays on `ErrorCodeToHResult(GetLastError())`, because it traces `S_OK` on success and must not force a failure.

One alternative is to keep `Fail` and `LastErrorResult` and derive the name inside them. That would only move the lookup. Converting every site to the same macros keeps this file consistent with the others being converted.

There are edge cases in where a step gets attributed. The `ScratchContainer` destructor runs while `DecryptPrivateKeywithSessionKey` unwinds. Its trace should still land under that function, which works only if the scope object is still alive at that point. It was declared earlier, so it is destroyed later, but I must verify this rather than assume it. If the macro used the compiler's function name instead, this trace would read as the destructor. The same concern explains why the SM2 import code moves its lambda into a named function, `ImportKeyWithCertificate`. `CreatePrivateExponentOneKey` must have its own scope too, or its steps attach to whichever caller's scope is active. When `TL_RETURN_IF_STEP_FAILED` wraps `CreateGUIDStr(&scratch)`, the step label probably becomes the expression text. That differs slightly from the old `"CreateGUIDStr"`.

All the helpers that take a name argument have to go: `Fail` here, and `KeyFailure` and `DeleteContainer` elsewhere lose their name parameters. A test should force each provider call to fail, such as CryptGenKey, CryptImportKey, CryptSetKeyParam and CryptDecrypt. It should then check two things: the returned code is unchanged, and the trace record names the function the call ran in. It should also check that the scratch container is still deleted and traced under `DecryptPrivateKeywithSessionKey` on both success and failure. Finally, it should check that the SM2 transaction still leaves no temporary key when the certificate is refused.